The message detail window that the communications view opens has a raw byte view whose "ToolTip" choice is kept in the per-user store. Today that view opens the store on its own rather than using the frame's store. That is the wrong place in the application, and tests cannot point it at a throwaway file. The choice should be saved to and read from the same per-user settings the rest of the view uses.

Right now CComView::ShowMessageDetail builds MessageDetailWindow from only the message source, the notifier and the parent. The window then makes its CVistrelCtrl with just the parent, so the raw view falls back to opening the per-user store itself. The frame already has a userSettings() accessor, and MakeComView already copies the host logon out of the frame into ComViewServices. So I will add a QSettings pointer to ComViewServices, fill it in MakeComView the same way, and pass it through MessageDetailWindow into CVistrelCtrl. CVistrelCtrl probably already accepts a settings pointer as its second argument, but I still need to check that.

The pointer may be null. The window's new parameter defaults to nullptr and sits before the parent, so callers that pass only the source and the notifier still keep the old fallback. Any caller that passed a parent as the third argument will need updating, so I need to grep for those. In the CComView and detail-window tests, each fixture should own a QSettings backed by an INI file in a QTemporaryDir. Then the ToolTip toggle goes to that file and never touches the real user store.